When a user has started the server for an installation in their own session, starting that installation as the Windows service still goes ahead. The service runs in a session of its own and cannot see the user's claim. Then two servers run the same folder. The service should refuse to start, saying in its log that a user's server already runs, and exit as already running.

Today the claim that records which process holds an installation lives under the Local namespace, so only launchers in the same user's session meet there. The non-service path already checks whether the service is registered and running and refuses on that basis. The service path has nothing comparable, because it cannot open a claim made in another session. I am adding a pure query to the Platform interface: whether a server of this key runs in any session. I put it in Platform, next to OpenClaim, so the launch logic stays testable. Launch calls it only when running as service, and before the service makes its own claim, or it would find itself.

On Windows, OpenClaim would also create a Global event. An event, not a file mapping, because ordinary users can make one there. If that fails, it is traced, not fatal. The handle goes to the started runtime so the mark lives as long as the server does. An access-denied answer when opening it still counts as present. The fake answers from its claims map. A test should pin that the service exits already-running, with the new message, when a claim for the key exists, and that a plain user launch is unaffected.